A batch run needs to write its tuning history alongside each workbook save. Today a save only runs a check beforehand and offers no place to prepare data before writing. Nothing reports whether the save succeeded, so the history cannot be committed or rolled back to match the workbook.

Right now `BookMemory::save` calls `before_save_` when `runs_ > 0`, then writes via `save_atomically`. On a Python exception it marks `pending_`, sets `save_failed_` only when the error matches `PyExc_Exception` (so Ctrl-C does not count as a failure), and rethrows. A batch run that keeps tuning history has no hook around the write. It cannot stage history before the file is written, and it has no way to learn whether the write went through. I'd add a pair of callbacks, set together through one registration call. The first is a stage call that runs after the check. The second is a settle call that takes a bool for saved or not. Folding this into `before_save_` would not work, because that callback fires before the write and never learns the outcome.

I call these hooks only when `runs_ > 0` and both are set. I record that decision in one local, so settle fires exactly once, and only when stage ran. On the exception path settle gets false before the rethrow. That covers Ctrl-C as well, since the run is saved again at its end anyway. On success settle gets true before the stamp is updated. If stage itself throws, settle does not run, which seems right. The caller side, probably the batch-run holder, still needs a look to wire this up. Tests should pin down three things. No hooks fire outside a run. Stage and then settle(true) fire around a good save. Settle(false) fires when `save_atomically` raises, including for KeyboardInterrupt.